The trackbar misbehaves when its range runs to the limits of int. For example, Min can be set to the lowest int and Max to the highest, or a large PageSize can be set, as a loaded layout might do. Paging, stepping, click-to-page, mapping the thumb to a pixel, mapping a mouse position back to a value, and tick drawing all do integer arithmetic that overflows, so the position wraps or the thumb lands in the wrong place. Page Up near the top should stop at Max and Page Down near the bottom should stop at Min. The thumb and ticks should draw correctly over any valid range.

Today the trackbar does its position arithmetic in plain int. StepUp and StepDown compute position_ plus or minus buttons_->Step(). The VK_PRIOR and VK_NEXT handlers in KeyDown, and PageStepToPress, add or subtract pageSize_. The guard in StepUp and StepDown only checks position_ against max_ or min_, not the size of the step. So with position_ at the highest int minus 5 and a huge pageSize_, the sum wraps before SetPosition ever sees it, and the value comes out far at the other end of the range.

The geometry helpers have the same problem in another form. pixelsPerUnit, GetThumbRect, positionFromPixels and the moved computation in PageStepToPress all take max_ - min_ or position_ - min_ in int before converting to double. When min_ is the lowest int and max_ is the highest, that difference overflows. The ratio then has the wrong sign or size, and the thumb is drawn off the slide area, or a click maps to a nonsense value.

For the additions I will use a saturating add, qx::addSaturated, and not widen everything to int64. That keeps the call sites readable, and SetPosition already clamps to the range, so saturating at the int limits gives the wanted "stop at Max/Min" result. I will negate pageSize_ and Step() to go down. That is probably fine because a page size or step should not be the lowest int, but I should check whether the setters bound these values. For the differences that feed ratios I will convert one operand to double before subtracting. A double holds any difference of two ints exactly, so the result stays correct and the int overflow is gone.

Other code has the same patterns. drawTicks in the trackbar file computes last - min_ and i - min_ in int. It also loops over every value from min_ to last, which at the extreme range is billions of iterations. The ++i in that loop also overflows at the highest int. So the loop needs a wider counter, and it should jump straight to the next value whose tick lands at least 2 pixels further on, instead of skipping values one at a time. The progress bar's percentOf and maxIncrement_ computations have the same subtraction overflow and should be fixed alongside.

A fader test should set Min and Max to the int limits with PageSize at the highest int. It should check that VK_PRIOR from the highest int minus 5 lands on the highest int, and that VK_NEXT from the lowest int plus 5 lands on the lowest int. With mcMove it should click at two points on the slider and check that the position stays in range, with the expected value at each point. It should also paint with auto ticks and ShowText on, to check that tick drawing over the whole range finishes and does not crash.